When a large capture file is read in the background, the main window notices the reading has ended only at the next tick of its watch timer. That leaves a needless delay before the full rows appear. The window should pick up the end of the reading as soon as it happens.

Right now the TFileReading thread calls capture.ReadOpenedFile. When it returns, the thread stores Result_ and Error_, sets Finished_ and notifies Changed_, all under Lock_. The main window has no way to hear about that at once, so it finds out by polling from its watch timer. That timer probably runs WatchCapture. I could shorten the timer, but that costs wakeups all the time and still leaves lag. Instead, the constructor takes a std::function<void()> callback and calls it on the reading thread once the thread is done. In TMainForm::OpenCaptureFile, the callback queues WatchCapture through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handling still happens on the GUI thread.

The callback has to run after the lock is released, so I put the state update in its own scope. That way whatever the callback triggers can read the result without waiting on Lock_. An empty function is tolerated. I still need to check what happens if the form is gone before the queued call runs. The benchmark should time both the first rows painted and every row painted, and it should also time tab changes made while the file is read.